The boundary-value regression test for the cylindrical symmetric shell covers only the basic "CylSym" problem type. The higher-accuracy "CylSym2" variant writes its end rows by one-sided differences of its own. Its check that given end values keep their meaning (the quantity equals the given value at the end) sits at the tail of an unrelated mesh-refusal test. The same guarantee should be checked in one place for both types with identical inputs, so that a sign or scaling slip in either type's boundary rows gets caught.

Today BoundaryRowsFixTheQuantityToTheGivenValue builds a single "CylSym" problem. It sets w_bot=0.01, dw_bot=0.002, Q1_top=50 and M1_top=20, clears Gidr, and uses mesh_x=40. It then checks the first w and dw_x results to 1e-12 and the last Q1 and M1 results to 1e-6. CylSym2 gets the same check, but only as a trailing block in MeshTooCoarseForTheEndRowsIsRefused. That block edits a problem that was just refused for a coarse mesh, then switches to mesh_x=80 and solves. So the regression about a row fixing the negative of the given value is split across two tests, and the refusal test carries an assertion that has nothing to do with refusal.

I will loop the existing test over "CylSym" and "CylSym2" with the same parameters. Each expectation streams the type name so a failure says which one broke. I also move the CylSym2 block out of the refusal test, which then checks only the refusal messages. The mesh goes up to 80 for both, since 80 is what the CylSym2 block used. The tolerances stay the same: boundary values that rows fix directly should hold to 1e-12, and the Q1 and M1 values at the top end to 1e-6. A short comment will note why CylSym2 is worth covering: its end rows are written differently.

What the test pins down is that for each type the bottom w and dw_x equal the given values to within 1e-12, and the top Q1 and M1 match theirs within tolerance. This keeps the clear-the-Gidr-load setup. Separately, some fixture code (the beam type, work dir and progress log) is being shared through the test helper header, but that doesn't touch this test.